The material replace dialog accepts any number that parses as a thickness, including negative values and absurd ones like 1E4000. That value is then written into every replaced part. The dialog should refuse a thickness that no layer can have, as the command line already does, and report it with the same out-of-range message.

Right now `TMaterialReplaceForm::Check` only asks `TryTextToFloat` whether the thickness text parses. Anything that converts, such as "-100", goes straight into `Settings()` and then into every matched part. The command line already rejects such values through the shared range check in `model/PhysicalRange.h`. I would rather call `QuantityRangeError` with `TQuantityKind::qkThickness` and the label "厚さ" than hard-code bounds in the form. That keeps the dialog and the CLI giving the same verdict and the same wording, and the test expects "厚さ %1 は範囲外です (0〜10000 mm)". It presumably returns an empty string when the value is in range, so its result can be the function's return value.

To do this I first return early when `FThicknessEdit` is disabled. The range check then runs only on a thickness that will actually be used. The parse-error message stays as it is. The test should pick "合板", check ThicknessCheck, and type "-100" and "1E4000". Each must produce the range message and leave the dialog rejected.